Every benchmark program repeats the same start-up code: it forces the offscreen Qt platform when none is set, creates a widgets application, makes a temporary settings directory and points the settings store at it. The poll-cycle benchmark and the traffic-monitor benchmark each carry their own copy. This setup should live in one place so that the benchmarks start the same way and stay in step as it changes.

Right now main in the poll-cycle benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty. The control loads a hidden monitor window, so the program needs a QApplication, which it then creates. It also makes a QTemporaryDir and calls SettingsStore::SetRoot with its path. ControlCycleMs takes that QTemporaryDir to know where the Varbex settings go. The traffic-monitor benchmark repeats the same steps. I am moving them into a shared BenchApplication that each benchmark builds first, passing argc and argv, and that exposes SettingsPath(). The poll-cycle benchmark then wraps that path in a QDir and gives it to ControlCycleMs, whose parameter becomes a const QDir&. A plain directory handle is enough there, and the helper, not main, owns the temporary directory. The traffic benchmark no longer touches SettingsStore directly and only needs QCoreApplication.

BenchApplication has to keep the same behaviour. It forces offscreen only when the variable is empty. It uses a widgets application because both benchmarks build windows. It keeps the temporary directory alive for its whole lifetime so the settings root stays valid. Other benchmarks probably carry the same boilerplate and still need a look. The build needs the new source added to each benchmark target. To check it, a benchmark should start headless and write its settings under SettingsPath(), and the directory should be gone after exit.